The foundation sources and their tests do not match the project's formatting style. Include blocks list the project's own headers before the standard and third-party ones. Some calls are wrapped by hand at odd places. Comment columns and table rows are aligned unevenly. Anyone running the formatter gets unrelated churn mixed into real changes, and reviews get noisy. The wanted outcome is that these files already read exactly as the formatter would leave them. No behaviour, log text or test expectation should change.

In the Value implementation, each file's own header comes first. Then come the engine includes for Log, StringUtils and Utils, and only after those the standard headers like cerrno and utility. The two asValueVector overloads split their log call across two lines even though it fits on one. The dumpValue cases for VECTOR and MAP wrap their dumpContainer calls in a way that differs from the INT_KEY_MAP case just below them. The formatter wants the standard headers grouped ahead of the project ones, with the paired header still first. It wants the log calls joined and the lambda-bearing calls broken right after the opening parenthesis. The same drift shows up in ZipUtils, the Value header's owned-pointer comments, and the Utils, StringUtils and Value test files.

I am reformatting by hand to match the formatter's output, not rewriting logic. Every edit has to be whitespace, line breaks or include order. Reordering includes carries a small risk: a header might quietly depend on something included before it. The engine headers should be self-contained, but that is worth a look at build time. The log message text in asValueVector must stay byte-identical, because tests probably capture log output through LogCapture. The thread_local scratch vector and the static empty vector stay exactly as they are.

No new test is needed. The existing suites for Value, Utils, StringUtils and ZipUtils should pass unchanged. The test tables that are only reflowed, such as kAtofCases, kClassCases and the NextPowerOfTwo cases, must keep the same entries in the same order. Running the formatter over the touched files afterwards should produce no further changes.